Two problems in the cover sheet editor. New text frames use a default face that may not be installed, so they render in some arbitrary substitute. Pasting near the extreme of the coordinate range pushes edges to int's maximum, and later zooming or converting those values can overflow. New texts should get an installed face, and pasted frames should stay within the editor's coordinate bound.

The default face for new texts is fixed once, in the CEditCommands constructor, by copying the face name into m_DefaultFont.lfFaceName. Nothing can change it afterwards. The header view is the one that can ask the font database what is actually installed, so I want a small setter it can call: clear the name buffer, then copy in the new name with strncpy, keeping the same length cap as the constructor. Clearing first matters because strncpy never writes the buffer's last byte, and that byte must end the name. The view then tries "DejaVu Serif" and then "DejaVu Sans" when the configured face is missing.

Paste currently shifts each edge by 10 and saturates at std::numeric_limits<int>::max(). That keeps the addition itself safe, but the stored values still sit at the edge of int, and later zooms and conversions can overflow. The shared header now defines kMaxCoordinate as five times kMaxPageHeight. In the moved lambda, a value already at or beyond that bound stays as it is, and any other value becomes min(v + 10, kMaxCoordinate). I am keeping the existing decision not to clamp to the page. A test should paste a frame whose edges sit at or just below kMaxCoordinate and check that they end up exactly at the bound. It should also check that the setter fully replaces a longer face name with a shorter one.